With the extra-flat button style, the calculator's buttons give no visual feedback when the pointer moves over them. They look flat until pressed. The button under the pointer should show a flat-style frame, and the frame should clear when the pointer moves off the button or leaves the widget.

In paintEvent, a button with the native bevel style is drawn through CE_PushButtonBevel. Otherwise the light/shadow edges are drawn only when ButtonStyle is bsFlat or the button is pressed. So under bsExtraFlat a button gets edges only while it is pressed. mouseMoveEvent returns early unless FTracking is set, so the widget never records which button is under the pointer. There is no hover state to paint. I'll add a FHotButton member next to FMouseButton and FKeyButton. In mouseMoveEvent, before the FTracking check, I compute ButtonAt once. I reuse that result for the existing over test instead of calling ButtonAt twice. I only repaint when the hot button changes.

Hover tracking needs move events without a pressed mouse button. That probably means mouse tracking has to be enabled on the widget, and I still need to check that. A leaveEvent override resets FHotButton to cbNone, so no frame is left behind when the pointer leaves over a button. A test should check three things. Hovering sets the hot button only in bsExtraFlat. Leaving the widget clears it. Pressed-state drawing behaves as before.